The CPU measurement in the playback benchmark is not trustworthy. The measuring window starts as soon as `play()` returns, before playback has actually begun. During the window the benchmark itself keeps busy polling, which probably inflates the "% of one core" figure. The figure should count only the player's own work while it is really playing.

Today `measureCpu` calls `player.play()` and immediately takes `cpu0` and `wall0`. It then spends 15 seconds in `waitFor([] { return false; }, 15)`. That predicate never succeeds, so the helper runs for its whole timeout. Whatever the helper does between checks of the predicate, spinning or pumping events, probably shows up in this process's CPU time and gets counted as the player's cost. The window also includes start-up, when the player may not be playing yet.

I want two things. First, wait with `waitFor` until `player.isPlaying()` is true, and only then take the baseline. Second, replace the busy wait with a `QEventLoop` that a `QTimer::singleShot` quits after 15,000 ms. The loop sleeps until a timer or a posted event wakes it. That matters because the controller now hands its work to the GUI thread through posted events, so the loop still delivers them while adding little CPU of its own. The wall-clock duration is still printed, so a long timer delay would be visible. The result to check is that the reported percentage reflects only playback.